The camera document class can report frames, progress and settings the camera changed on its own, but it gives no notice when a picture has been saved to disk. A UI or script that wants to show or process the newest file has to poll or parse console output. Callers need a callback with the saved file's path, fired as soon as the file is complete, from whatever thread finishes it.

CViewDoc currently exposes three receivers as plain function pointers: FrameReceiver, ProgressReceiver and SettingsReceiver. Each is held in a std::atomic member initialised to nullptr and set through a matching setOn… method that stores into the atomic. The comments around camera-initiated pictures suggest that saving reports only through console lines such as "Picture taken on the camera: IMG_0412.JPG", so a caller has nothing structured to hook. I am adding a fourth receiver in the same style: a function pointer taking const std::string& path, with setOnPictureSaved storing into an atomic onPictureSaved_. I am choosing this over a std::function or a listener interface because the other three receivers use plain atomic pointers, so registration can happen from any thread without a lock. The declaration comment should say it may run on any thread and fires only once the file is whole.

In the implementation, every place that finishes writing a picture needs a look: downloads from shots the app triggers and from the camera's own shutter. Each one should load the atomic once, check for null, and call it after the file is closed, not before. A test should register a receiver and check it gets the final path exactly once per saved file, with the file already complete. With no receiver set, nothing should be called.